Tests for multi-language titles build their own 20-second sine audio inputs and 20-second sound-free picture inputs with hand-written ffmpeg commands. These should come from the shared test fixtures instead, so that the tests stay consistent and the cached media is reused.

Today Fixtures::SineAudioClip always produces a 4 s AAC sine, stereo at 48 kHz and 64 kbit/s, cached as "sine<hz>.ts". A title test that needs 20 s of each language defines its own LongSine helper that runs the same ffmpeg command with "-t 20" and caches the result as "sine<hz>-20s.ts". It also defines its own 20 s picture-only input. I want to give SineAudioClip a seconds parameter that defaults to 4, so existing callers keep working. The cache name should only get a "-<n>s" suffix when the length is not 4, because the 4 s file has to keep the name it was first cached under. For 20 s, that gives exactly the name LongSine used.

I also want to add a LongPicturesClip fixture: the short clip's 320x180, 300 kbit/s pictures running 20 s with no audio, built by ClipCommand. The header comment says there is a key frame every 50 frames. That is probably what ClipCommand already does, and the test's "2 s groups" assumption depends on it. After that, the test's local LongSine and picture helpers can go away. Its local ReadFile and AdtsFrames helpers probably move to shared test support. Any test should still check ten 2 s segments and the per-language sine frames.